The decode graph picks the MPEG audio path from the file name alone, so a misnamed MP3 goes down the generic render path and an MP3 name on a non-MPEG file goes down the wrong one. The choice should follow the file's actual contents. The content check and the reader should agree on how much leading junk is tolerated before the first frame.

Right now Mp3Reader::Open caps mpg123's search for the first frame with its own kFirstFrameSearchBytes (128 KiB), passed as MPG123_RESYNC_LIMIT so that a non-MPEG file is refused quickly. Separately, the graph builder calls PathNamesMp3, which only looks at the name. I am replacing that with content-based detection (DetectSourceKind compared against SourceKind::MpegAudio). That detection has to scan past leading junk, such as tags, for a frame sync, and it must use the same limit the reader uses. Otherwise a file could be sent to Mp3Reader and then fail there, or be rejected even though the reader would open it.

So I am moving the limit into a shared MpegFrames.h as kMpegJunkSearchBytes and having Open include it, rather than keeping two copies that could drift apart. The value should probably stay at 128 KiB so the reader behaves as before, and that still needs confirming. Tests should cover a file whose first frame sits just inside the limit and one just past it: the detector and the reader must accept or refuse each one together. They should also cover a misnamed MP3 and a non-MPEG file that carries an MP3 name.